File type ids are bare integers throughout the scanner and its tests. Code says 46 where it means JPEG, 79 for HTML, 234 for "no type" and 172 for the Word folder pseudo-type. Readers have to look up the registration table to follow a test, and a wrong number is easy to miss in review. I want every place that uses a type id, starting with the catalog tests, to name the type it means. The ids themselves must not change, and the tests must keep checking exactly what they check today.

Today the catalog tests index the vector from GetFileTypeInfos with raw numbers and compare GetFileTypeByExt against them. The numbers include 46, 79, 172, 175, 36, 37, 38 and 88, with 234 as the "unknown" result. The table of extension cases in TypeByExtension is a wall of pairs like {u"a.m2t", 143}. Nothing in it says 143 is M2t, or that 234 means no match. Outside the tests, the picture, document and text predicates, the props and naming code, and the validator table spell out the same ids as case labels. So a type's number lives in many places with no single definition. That is the real problem: the ids are an implicit contract, written down nowhere except the registration calls.

The other code is moving to a shared set of named type-id constants. I'm switching the tests to the same names rather than writing a local alias table in the test file. A local table would be another copy of the contract, and it could drift from the one production uses. With one shared definition, a test that says FileTypeId::Jpeg checks the id the validators and predicates also call Jpeg. The test still pins the numeric value indirectly, because the catalog's registrations stay numeric. If a constant's value were wrong, lookups such as GetFileTypeByExt("Photo.JPG") would stop matching, and the test would fail.

The constants are used both as vector indices and in comparisons against int results. The cases struct keeps its int field and the groups are compared as std::vector<int>. So the names probably need to be plain integral constants or an unscoped enum that converts implicitly. I'll check that the header gives them that form, so infos[FileTypeId::Html] and the std::find calls compile unchanged.

Some spots need care. Slot 79 is registered twice and keeps its second registration. The comment about that stays; the index just becomes Html, and the test still expects category 12 and membership in both group 6 and group 12. Slot 49 gets the name Cr2, the name the image-format mapping uses for it. The Chinese-language check on it still expects the same description text as before; I'm only renaming the index, not changing what the test asserts. The "ram" exception in the language test becomes FileTypeId::Ram, with its comment kept.

In OutOfRangeRegistrationsThrow I'm only naming the 147 in the final expectation, as Riff. That matches the kRiffTypeId constant in the props code, which now takes its value from the shared name. The AddFileType calls themselves keep their literal ids. They exercise the registration API with raw numbers, including the throwing call with 13 and 115, and that is what the test is about. The 115 in the lookup right after the throw also stays numeric. Group indices 6 and 12 remain plain numbers too, since they are group slots, not type ids.

After the rename, the tests should still cover the same things. Each extension case maps to the same id, with 234 now expressed as None. The folder pseudo-types resolve by their localized extension, and the document group's first three entries stay in the order Docx, Xlsx, Doc. The catalog tests also need the new header include. Any remaining literal type ids elsewhere in the project still need a look, though converting them is separate work from this file.